PDF417 drawing is slower than it should be. Every row of a PDF417 symbol is expanded to a full pixel string, one row at a time, even though all rows have the same number of modules and so scale identically. Rendering should avoid that repeated per-row work while drawing exactly the same rectangles, and reporting the same out-of-box error, as today.

Today DrawPDF417 calls ScalePattern for each row and passes the pixel string to DrawModuleRow, which searches it for dark runs. Every PDF417 row has the same length and the same target width, so the spread of pixels over modules is the same every time. Only which modules are dark differs. I want a column map, computed once per row length, that gives each module's start column. For complete drawing the module width is width / length, and when that is zero there are no pixels and the row is out of box. Otherwise the map has to repeat ScalePattern's remainder spread exactly, module by module. Drawing then walks the modules directly. Modules that get zero columns are skipped. When the light modules between two dark runs get no columns, the runs merge into one rectangle, as they would in the expanded row. The error still has to be set on every row where the map says out of box. While I'm here, the row builder can append codeword modules in place instead of building a temporary string for each codeword.

The tests should check two things. First, across many lengths, widths and both draw modes, the map expanded with a pattern must equal ScalePattern's pixels and OutOfBox flag, with zero width included. Second, the recorded FillRect calls from DrawPDF417 must match those from DrawModuleRow on the expanded rows, one for one.